The FM channels' sum reaches the output with no coupling, unlike the SSG, which already passes through a high-pass. An operator at a pitch far below hearing, or a carrier and modulator held at one phase relation, leaves a standing offset. At full level it can hold the output near its peak for most of a second. The FM sum should be coupled to the output like the SSG, so such offsets never reach it. Audible notes, such as a 440 Hz tone, must keep their level.

Right now renderChipSound takes fmLeft and fmRight straight into the mix before clockRhythm and the ADPCM. Only the SSG goes through the coupling high-pass, done inline with ssgLastIn and ssgFiltered: y = x − x' + y'(1 − 1/1024). So anything the FM unit produces near 0 Hz sits on the output as an offset. FM is stereo, so I need one filter state per side: a last input and a filtered output in 1/1024 for left and right, stored on ChipSound and cleared in resetChipSound like the SSG's. Rather than copy the inline arithmetic twice more, I'll pull it into a small helper taking the last input and filtered value by reference. The SSG and both FM sides can then share it. I should check whether the corner the FM filter ends up with matches what I describe for it in the comments. The filter goes after renderFm and before rhythm and ADPCM, so those keep coming in unfiltered.

The test keys on one operator of channel 1 with F-number 0 and detune +3. That phase steps by 2 a sample, a sine of about 0.1 Hz, at full level with both outputs on. Over 140000 samples, past the sine's first peak at 131072, every left sample must stay below 8191 >> (OUTPUT_SHIFT + 4). I then switch to a 440 Hz F-number and render 20000 samples to let the leftover offset decay. The next 1000 samples should peak within 8191 >> 6 of 8191 >> OUTPUT_SHIFT, and left should equal right during the slow phase.